A read-only open cannot read the topology files of a committed but unfinished set. It only finds each file at the directory path, so a staged temporary or a writer's renames midway through are missed. Opening the topology view should let the caller say where each file is found, not only "dir/name".

Today TopologyView::open_dir loops over kTopologyFiles and builds each path as dir + "/" + name. It maps each file and treats a missing optional one as empty. Read-only opens now go through CommittedFiles, which sends each name to a held /proc/self/fd link to its staged temporary or to the file in place. So the view needs to take its paths from a caller-supplied mapping. I keep open_dir as a thin wrapper that passes a lambda joining dir and name. The loop and the missing-file rule then move unchanged into open_files, which takes a std::function from a name to a path. That seemed better than overloading on CommittedFiles, because the view stays independent of the commit machinery.

The header needs <functional>. Callers in the open path that hold a CommittedFiles probably switch to open_files with its path(). Tests should check two things. open_dir must behave exactly as before, including a missing spatial.bin being empty. open_files must read files from paths that differ from dir/name, and its error messages must carry the path it was given.